The rule for which output sample depths are accepted (8 or 16 bits) is written out by hand in several entry points, including the tone-mapping enhancer's argument checks. These copies can drift apart. The accepted depths should be defined once so that every method refuses the same depths.

Today lv_tm_enhancer refuses output depths other than 8 or 16 with -3, and it spells that test inline. The fusion entry and hdr_process carry their own hand-written copies of the same test for bpsIn, bpsOut and bitsOut. hdr_process also has an extra allowance for 32-bit input on non-fusion methods. Changing which depths are allowed currently means finding every copy.

I am moving all of these onto one shared predicate, sample_bits_ok, and keeping the exceptions at the call site, such as hdr_process's 32-bit input. The predicate must keep accepting exactly 8 and 16, so that behaviour stays the same. Here the check still comes after the size and kind checks and before the row checks, so the order of the return codes does not change. A test should confirm that bpsOut of 8 and 16 pass this check and that other values such as 0, 12 and 32 return -3.